The picture-save dialog's preview box has problems. It shows nothing for metafiles, not even the ones the program writes itself, though those are the files users save most. Selecting something like a named pipe or a kernel pseudo file can freeze the whole window. In Polish, the dialog can also open with columns, side entries or the preview cut off.

The preview should show bitmaps and placeable metafiles from any program, in any locale. It should show nothing for enhanced, broken, empty or oversized files. It must never stall the window, and must never show a picture for a selection the user has already left.

Today `picturePreview(fileName, box)` is declared next to `PictureSaveDialog` and returns a `QPixmap` scaled to fit the box. It only knows what Qt can read as a picture, so the existing test even asserts that a `.wmf` written by our own `MetafileDevice` previews as null. It probably runs on the window's thread whenever the selection changes. That is why a blocking read freezes the window: opening a FIFO without a writer blocks, `/dev/zero` never ends, and `/proc` files report as regular files yet behave nothing like them.

I'm moving the preview into its own unit. `picturePreview` will return a `QImage` instead of a pixmap, because images can be built off the GUI thread and pixmaps cannot. That lets a `PicturePreviewLabel` hand the work to the global `QThreadPool` and stay responsive. The label announces each result with a `previewShown` signal and shows `noPreviewText()` when there is nothing to show. Each selection should probably carry a generation, so a result that arrives after the selection moved on is simply dropped. A cancellation flag alone would still let a finished worker post a stale picture. The old declaration leaves the dialog's header.

All file access goes through one gate, `readPreviewBytes`, which answers with no bytes for anything it refuses. It checks the file before opening it, following a symlink to its target so that a link named `.bmp` pointing into `/proc` gets no further. Only regular files qualify. Zero-size files are refused, which is how the kernel's pseudo files usually present themselves. So is anything above `kPreviewSizeLimit`. Thanks to that limit, a huge sparse file is turned away without being read. `/proc/kmsg` can only be opened by root, so its cases run only when the tests run as root.

For metafiles I accept the placeable kind only, both ours and one another program writes. An enhanced metafile, a placeable header followed by garbage, and an empty file all give a null image. Rendering must not depend on `LC_NUMERIC`, because the program runs in the user's locale and a Polish one makes the C library write decimal commas. I'll look through the metafile rendering path for anything that formats or parses numbers through the C library.

The tests need to pin several things down. There is a table of files with the expected outcome for each. The shown ones must fit 160×160, and the bitmap must come out exactly 160×100. The shown ones are checked for red pixels, under "C" and, if it is generated, "pl_PL.UTF-8". The foreign metafile is hand-built words with its own XOR checksum, so it exercises a reader other than our writer. Blocking cases run under a watchdog that calls `_Exit` after 20 seconds instead of hanging the suite. Both the raw reader and `picturePreview` are checked this way. The dialog tests then select the FIFO through the real `QFileDialog` and expect the no-preview text each time. They also expect the hand-built metafile to show red, and a quick switch from it to a non-picture `.emf` to leave the box empty rather than showing the stale picture.

Finally, adding a preview column takes width from the file list. With Qt's Polish translation loaded, I'll check that every visible header section meets its size hint and that the columns fit the viewport. The sidebar must fit its entries, and the preview must lie within the dialog. If the translation isn't installed, that test is skipped. The dialog's opening size will probably need to grow to satisfy it.